When the shifter leaves a file untouched because several places fit about as well, the message lists them unevenly. The best place is always described as a change with a command, even when it is "in time as it is", and the "in time" rivals still get a command attached, which only invites running a shift that does nothing. Every place should be listed the same way, with a command only for those that actually change the file.

Today `sayNotFound` builds the Rival message in two steps. It starts with `words(f)` and `command(o, f, path)` for the best match, whatever its kind. Then it adds each rival, using "in time as it is" when `c.kind == ChangeKind::InTime` and `words(c)` otherwise, but appends `command(o, c, path)` in every case. So an in-time best match gets described with `words`, and an in-time rival is followed by a command that would change nothing. The root cause is that the first entry is special-cased. The other files let rivals of a different scale through now, so the list will probably be mixed more often.

Rather than copying the kind test into the head entry, I'll collect `&f` and then the rivals into one `std::vector<const Found*>` (this needs `<vector>`). I'll run a single loop over it, joining with ", ". An in-time place prints just "in time as it is". Every other place prints its words and, in parentheses, its command. The count stays `f.rivals.size() + 1`, and the rest of the message is unchanged. A test should pin down two cases. In one, the best match is in time and a rival is a shift: the first entry should read "in time as it is" with no parentheses. In the other, only a rival is in time: that entry should carry no command, and the separators and count should stay correct.